CountUpClock reports its once-a-second tick and its end-of-time event through single assignable callback members. Only one listener can attach, and the main window has to clear its hook in its destructor so the longer-lived core does not call into a dead window. I want these events to follow the project's normal Qt signal style, so that several receivers can connect and connections end when their receiver is destroyed.

Right now CountUpClock holds two std::function members, onTick and onEndOfTime. The m_tick timer's handler calls onTick if it is set. The m_end handler stops m_end, returns early if the clock is not running or m_endRaised is already set, and otherwise sets m_endRaised and calls onEndOfTime. reset() also calls onTick so the display goes back to zero. TForm1 assigns onTick in connectCore and has to null it in its destructor. I'll make the class a QObject with Q_OBJECT, include QObject in place of functional, and add ticked and endOfTime signals that are emitted at those same three places. The once-per-run guard and the early return stay as they are.

Connecting with `this` as the context object lets Qt drop the window's connection on its own, so the destructor reset goes away. The tests switch to QObject::connect. They should still check that a reset produces a tick, and that end-of-time is raised exactly once per run and not at all when the clock is stopped first. ReadResultsStore has the same callback pattern, so I'm moving it over in the same pass: it emits LinkOperations' signals directly, and the forwarding lambdas go away.